The resolvers for prepositions that can also be nouns ("sobre" and the like) and for indefinites such as "todo", "este" and the indefinite adverbs compare and assign word classes and form codes as bare numbers like 1, 13, 15, 16, 48 and 59. A reader cannot tell which class "13" or "49" means without a reference table, and a wrong number would slip through review. The numbers should read as the class and form names they stand for, consistent with the other resolver files. Translation output must not change in any way.

Right now every decision in this file hangs on integers. TakeNoun sets SvClass to 1. IndefiniteReading and ResolveTodo set 13. ResolveTodo also picks "allt" when FormCode is below 3 and "alla" when it equals 3, switches to "hela" as an adjective (class 2) before a class-16 word, and checks the next word's FormCode against 1 and 2. ResolveEste turns into "öster" after class 15 or anything between 32 and 34. ResolvePrepSub tests the previous class against 15, 48 and 49, and ResolveIAdv tests 59, 60 and a following 6. The logic is fine. The trouble is that none of it can be read without a lookup table, and the same numbers appear in the noun, determiner and verb resolvers too.

My plan is to include the shared word-class and form-code headers and replace each class literal with its wc:: name and each form-code literal with its fc:: name. The mapping is 1 to kNoun, 2 to kAdjective, 6 to kNumeral, 7 to kPreposition, 13 to kIndefinite, 15 to kDeterminer, 16 to kProperName, 48 to kDeterminerPronoun, 49 to kRkif, 59 and 60 to kIndefiniteAdverb and kIndefiniteAdjective, and 32..34 to kAdverbNounAdjective..kAdverbPrepositionNoun. For form codes, 1, 2 and 3 become kSingular, kSingular2 and kPlural. The sibling resolver files are getting the same treatment, and the determiner file drops its local kInfinitive in favour of fc::kInfinitive. So a shared vocabulary is better than adding more file-local constants here. Some names, such as kRkif, are unclear to me, but I'll keep them as defined rather than rename anything in this pass.

Not every literal is a class or a form code, and I have to leave those alone. SpCode1 = 77, SvCode2 = 15 in ResolveEste, SvCode1 = 1 in TakeNoun, and SvCode1 = 5 and SvCode2 = 0 for "sobre" → "om" are inflection or lexicon codes. SvCode2 = 15 in particular looks like kDeterminer, and swapping it in would be wrong even though the value matches. Gender 'n' stays a character.

The delicate cases are the ones that depend on numeric order rather than equality. "FormCode < fc::kPlural" only keeps its meaning if kPlural is exactly 3, so that codes 0, 1 and 2 still map to "allt". The Between call in ResolveEste needs kAdverbNounAdjective and kAdverbPrepositionNoun to be 32 and 34, with 33 still inside the range. I'll check the header values for these rather than trust the names. Code 2 being called kSingular2 is a bit odd, and I'll confirm it really is the second singular code the old check meant. Equality checks are safe as long as each constant carries the old value.

Beyond this file, the other resolvers that include the same headers need the same care. In one of them, a `Between` bound of 28 becomes wc::kNull, and in another a prev class of 19 becomes wc::kUnlisted19. Those spots depend on values too. Probably anything else still using raw class numbers should be swept eventually, but I'll limit this to the resolvers and leave broader cleanup for later.

Since behaviour must not change, the tests should show that nothing moved. Translations with "todo" before a proper name, before a singular and a plural determiner, and on its own in singular and plural forms should give "hela", "alla" and "allt" as before. "este" after a determiner and after an adverb-class word in the 32–34 range should still give "öster". A preposition noun after a determiner and "sobre" before a determiner should keep their readings, and an indefinite adverb before a numeral should still be tagged "indf". Compile-time checks pinning kPlural at 3 and the 32/34 bounds would guard the order-dependent comparisons directly.